When an existing image is saved in place, the layout does not keep the order that streaming readers depend on. Those readers read the image front to back. They need each directory to come after its parent's directory. They also need a Rock Ridge continuation area to come after the directory that points to it and before the data of the file it belongs to. In place, free runs can be anywhere, so directories, continuation blocks and file data (including data that is kept where it already is) can land in the wrong order. Such readers then skip entries or lose names. Saves in place should produce the same order as a fresh layout.

For a save in place, the image target takes sectors from the image's own run allocator through a best-fit Allocate. For a new layout the allocator hands out sectors in order, so directories, then continuation blocks, then file data come out in sequence. In place, best fit can put a child directory in front of its parent. It can also put a file's data, or a continuation reserve, in any hole. A file whose data is kept in place may sit in front of the continuation blocks that its record now points to. JoinKeptData only gathers scattered UDF pieces into one run and does not care where that run lands.

I am giving the target two ways to allocate. AllocateBehind asks the allocator for its end sector and claims the run there with AllocateAt, so the run lies behind everything placed so far. AllocateSeries is for the directories. A single best-fit Allocate of the total finds one free run large enough for all of them. I release that run at once and claim each count in turn from its start with AllocateAt. The result is that each directory sits right behind the one before it. I considered putting everything at the end. That would grow the image even when a suitable hole exists, so I use the end only for data that has to follow the continuation reserve.

For kept data I am splitting JoinKeptData. The copy-and-repoint part becomes MoveKeptData, which both JoinKeptData and the new MoveKeptDataBehind call. MoveKeptDataBehind does nothing when the run is not in place, when the size is zero, or when StartSector is already at or beyond the required sector. Otherwise it allocates behind and copies. The copy holds only the data and no extended attribute record. So IsoRecord[1] has to be reset to 0, or the caller would still report the old extended attribute length. That reset also changes what JoinKeptData leaves behind.

There are several edge cases in AllocateSeries. A total of zero returns one empty PlacedSectors per count. A total above UINT32_MAX is rejected as no space. Counts of zero push an empty placement without allocating. If any AllocateAt fails midway, everything taken so far is released and the output is cleared, as the base class promises. Outside a save in place, or when there is no allocator, both new methods fall back to the base behaviour.

Elsewhere, the record-placement code has to call AllocateBehind and MoveKeptDataBehind only for files whose Rock Ridge area overflows the record. The directory placement has to use AllocateSeries. The base RecordTarget needs default implementations. Tests should save in place an image with fragmented free space. They should check that every directory's sector exceeds its parent's, that each continuation-using file's data starts at or after the end of the reserve, and that a moved kept file reads back unchanged with an extended attribute length of 0. They should also check that a failed series leaves no sectors held.